Every concrete actor has to draw its own sprite and run its own gravity, drag, ground-following, resizing and meter upkeep. That duplicates logic, and it leaves ownership of health and stamina meters and extra collision volumes to each subclass. Enemy hits now set a hold timer on both the struck actor and the attacker for hit-stop, but actors have no shared way to freeze while that timer runs. I want these common behaviours provided once by the base actor, with meters and extra volumes owned by it, so that hit-stop and physics behave the same for every actor.

Right now `Actor` declares both `Update` and `Draw` as pure virtual, so every subclass supplies its own drawing. The health and stamina meters are raw `BarMeter*`, and the destructor is defaulted, with a comment saying the concrete classes release what they made. Gravity, drag, resizing and ground probing have no home in the base class, so they probably live, perhaps repeated, in each concrete actor. The new enemy state's hit check writes `holdTimer` from a strike's `freezeTime`, on the struck state and on the attacker's state. Nothing in `Actor` consumes that timer yet.

I'll add a virtual held step that runs instead of `Update` while the hold timer runs. It lowers the timer, clamped so it never goes below 0, and runs the state's held step, and nothing else moves. I'm making this virtual rather than hard-coding it in the world loop so an actor can refine it. `Draw` becomes a virtual with a default sprite implementation instead of staying pure, because most actors draw the same way. The physics helpers follow from the header's contract. Gravity is the world's gravity times total mass, limited by the total maximum fall speed. The drags pull x toward 0 and must never flip its sign. Resizing keeps the feet where they are and then pushes the body out of boundaries. The push-out can be measured on a copy of the body first, which lets a caller check a resize without committing to it.

For ownership, the meters become `std::unique_ptr`, and two owned `Primitive` slots hold extras a subclass hands over, such as a shield. The header only forward-declares `BarMeter` and `Primitive`, so `Actor.cpp` has to include both before the out-of-line defaulted destructor. `Initialize` should reset `ownedShapeA`. Whether `ownedShapeB` also needs a reset there still needs a look. Concrete classes must stop deleting their meters themselves, or there will be a double free.

Tests should pin down several things. The hold timer stops at exactly 0 and the body doesn't move while held. Drag applied to small velocities ends at 0 rather than crossing it. Gravity caps at the maximum fall speed. A resize leaves the bottom of the body at the same height before any push-out.